When an EXIF block's Exif sub-directory pointer (tag 34665) is stored as a signed or floating-point type, a value that no offset can take, such as a negative number or infinity, is not handled cleanly today. Such a pointer should be ignored and the rest of the block, like the Make string, should still be read as for any valid block.

The reader probably takes the value of a sub-directory pointer entry and turns it into an offset without regard to its declared type. A signed short holding 0xFFDA is -38. Converted to an unsigned offset, it likely wraps to a huge number. A double whose bytes encode positive infinity is worse, because converting a non-finite float to an integer is undefined behaviour. I could refuse every pointer whose type is not an unsigned integer, but the reader seems to try to be tolerant of odd types. So I would rather keep accepting them and check the value itself: it must be finite, not negative, and within the offset range before it is cast or followed. NaN and values past the block's end need the same treatment, and the pointer type conversion helper probably needs a look wherever else it is used.

For the tests, I extend the existing table in WhatIsNotAnExifBlockLeavesTheRecordAlone with two blocks built by TTiffBuilder. Each has a Make entry plus a 34665 entry: one of type 8 with value 0xFFDA, one of type 12 whose bytes encode infinity. Both should expect the same outcome as the "good" block. That shows the bad pointer is skipped while the block is still treated as EXIF.